Opening a letter archive trusts the sizes the archive declares for its entries. A crafted file can claim small sizes and hold more, or claim large ones and make the reader reserve hundreds of megabytes before reading a byte. Each entry may be as big as 256 MB and all of them together twice that, which is far more than any letter needs. Reading a letter should stop once an entry goes past a sensible bound, whatever the archive claims. The bounds should be tighter, and stricter for XML parts than for pictures, so memory stays low on hostile input.

Today `OdtPackage::read` walks the archive's entries and calls `zip_stat_index` on each. It rejects an entry whose size is above `kMaxEntrySize` (256 MB) or that pushes the running total above twice that. It then allocates a `QByteArray` of exactly `stat.size` bytes and makes one `zip_fread` for that many. Success means the byte count matches the declared size. Both the limit check and the allocation depend on a number the archive supplies. A single read of exactly the declared length also never asks for more, so an entry whose real data runs longer is cut short without anyone noticing. Stopping early probably also skips whatever checks libzip does at the end of a stream.

I want to read each entry to its true end while capping how far I go. The limit for an entry becomes the smaller of a per-kind cap and what is left of a total budget. Names ending in ".xml" (case-insensitive) get `kMaxXmlEntrySize`, 64 MB. Everything else gets `kMaxEntrySize`, now 128 MB. The whole package stays under `kMaxTotalSize`, 256 MB. A declared size above the limit is refused at once. Otherwise I start the buffer at `stat.size + 1` and loop on `zip_fread`. When the buffer is full I grow it to the smaller of double its size and `limit + 1`. The loop stops at end of stream, on an error, or once more than `limit` bytes have arrived. Then I refuse the entry if the last read failed, if it went past the limit, or if the count differs from the declared size. Reading one byte past the limit is what lets an over-long entry be seen, and draining the stream gives libzip the chance to run its own checks.

I considered keeping the old single read and only lowering the caps. That still trusts the declared size for both allocation and length, which is the actual problem. Starting the buffer one byte past the declared size keeps the common case at one allocation, because honest archives declare their size truthfully.

Edge cases need care. An empty entry still gets a one-byte buffer, so the loop reads once and sees end of stream. `total` only grows by `got` once `got` is known not to exceed the limit, so `kMaxTotalSize - total` cannot wrap. The buffer is truncated to `got` before it is stored, and I compute the name once so it serves both the limit choice and the entry. The XML parser is probably getting a node and character budget of its own. These byte caps only bound the raw input.

Tests should pin down several things. A normal letter still opens. An entry whose declared size is over its cap, whether XML or other, is refused as an invalid document. Entries that each fit but together pass the total are refused. If I can build one, an archive whose entry holds more data than it declares should also be refused, rather than silently cut short.